The message-box interface can show a notice, ask yes/no, or ask save/don't save/cancel. It cannot ask a question with several named answers. Some pages need to offer their own choices, with one safe choice as the default, and the test doubles need to be able to answer such a question.

Today CMessageBoxes has three kinds of box. Show is a notice. Confirm is a yes/no question. AskSave has the fixed 是/否/取消 buttons, with 取消 on Escape. None of these lets a caller name its own buttons. So I am adding one more pure virtual method to CMessageBoxes: it takes the question text, a QStringList of choices laid out left to right, and the index of the safe choice. That choice is both the default button and the Escape button. The method returns the index of the pressed button. Using plain indexes keeps the interface general and avoids a new enum for every question.

Because the method is pure virtual, every implementation has to add it. That means QtMessageBoxes and the test doubles, CountingBoxes and RecordingBoxes; other implementations still need a look. In the Qt version, closing the box without pressing a button should not give an invalid index. It should fall back to safe. RecordingBoxes records the question and answers the safe choice unless a test has queued a different answer.